This test file does not match the project's current formatting style, and neither do several other sources. One-line helpers such as the `PrintTo` overloads sit on a single line. Long expressions and string concatenations are wrapped at a narrower width than the rest of the code uses. This makes the sources look inconsistent, and every later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. Running the formatter again afterwards should change nothing.

Today the file has two `PrintTo` overloads, for `ErrorCase` and `BatchCase`, written as one-line function bodies. Some statements in the error-run tests are broken at a column well short of the width the rest of the project now uses. In `ResumesOfAProgramAreOneRun` the `programFile` call sits on its own continuation line, and the `times` argument is split awkwardly after the first literal. In `EachConsoleLineIsARun` the `block` literal hangs off the `=`. In `SettingsPassBelongsToTheRun` the `count` string is broken mid-expression. None of this is wrong, but it is not what the formatter now produces. Probably the configured style forbids short functions on a single line and allows a wider column limit, around 100. The same reflow appears in the sibling test files and in a source file that also gets a real change to `takesArguments`, so this file should follow the same rules.

I mean to run the formatter over the file and accept its output rather than hand-edit toward a guessed style. Hand edits would likely drift again on the next format pass, which defeats the purpose. Only the formatter's own result is a fixed point. I also do not want to mix any behavioural edit into this file. Keeping it to whitespace and line breaks keeps the history easy to read.

The one thing I have to watch is that string contents stay byte-for-byte the same. The expected message in `ResumesOfAProgramAreOneRun` is two adjacent literals, split after "token ", and the formatter only moves them onto fresh lines, so the concatenation is unchanged. The `count` expression in `SettingsPassBelongsToTheRun` only collapses onto one line. The `block` literal's four pieces keep their order and text. The embedded caret and space runs inside literals must not be touched, and the formatter leaves literal contents alone. Include order and everything else are already as the formatter wants them in this file.

No new test is needed, because behaviour does not change. The existing parameterized `ErrorPlaces` and batch cases, plus the `ErrorRuns` tests, should keep passing unchanged. That is the real check that no literal was altered. A second formatter pass, or a format check in CI if the project has one, should report no differences for this file or the other test files reformatted alongside it.